When a workbook is dumped to text, nothing tells a reader of that text how many lines belong to the sheet's rows. Nor does it say which cells contain line feeds or tabs and so spill into further lines or cells. Without that, a sheet-aware diff cannot reliably tell rows, cells and trailing shape or comment text apart. The UI should learn each sheet's layout once its rows are written.

At present the UI interface has sheet_begun and the document begin and end hooks. After a sheet's rows go out, the dump writes shape text straight after them, and the UI hears nothing. A cell whose text holds '\n' or '\t' is written raw, so the text file's lines and tab-separated fields no longer match the sheet's rows and columns. A reader cannot recover the split afterwards. Only the dump knows the row count and which cells ran over, and by how many line feeds or tabs. So I am adding a virtual hook, sheet_written, that reports the row count and a vector of sheet_break entries (row, column from 0, count). Its default does nothing, so existing UIs need no change.

The dump probably calls the hook only in the per-sheet case, not allpage. It must call it before the shapes are written, so the rows count covers the rows alone. The threaded channel that forwards UI calls needs a new event kind that carries the breaks. The terminal UI stores the result on its last text_section.

A test should pin down that the row count excludes shape lines. It should check that a break's count equals the line feeds and tabs in the text before any charset conversion, and that columns are counted from 0.